The tests cannot put a process under a real decimal-comma locale. Such a locale changes how the C library reads and writes numbers, and a bug in the trace reply reader shows up only under one, so there is no way to test it. The test helpers should be able to build a real UTF-8 locale, such as de_DE, into a temporary directory, so a test can select it through LOCPATH. They should also tell a test whether the locale compiler is installed, so the test can skip rather than fail on machines without it.

The shared test helpers have path and fixture readers but nothing for locales. Build machines often ship only the C locale, so a test that calls setlocale with "de_DE.UTF-8" would usually get nullptr. The reply reader's rate test needs a locale whose decimal point is a comma, and the only dependable way to get one is to compile it with localedef into a directory the test owns and point LOCPATH there. So I am adding two helpers beside ReadFixture. The first checks whether localedef exists by walking PATH, falling back to "/usr/bin:/bin", and testing each entry with access for X_OK. The second runs "localedef -i name -f UTF-8 dir/name.UTF-8".

I run localedef through posix_spawnp, not system, so no shell has to parse the arguments. Its stdout goes to /dev/null through a file action so its chatter does not clutter the test output. I wait for it with the existing WaitForEnd, allowing up to 300 seconds because compiling a locale can be slow. localedef exits with status 1 to warn about its source even when it has written the locale, so I accept an exit status of 0 or 1. After that I check that target/LC_NUMERIC is readable, since the numeric category is what these tests depend on. Every failure path calls ADD_FAILURE with the strerror text or the raw status and returns false, so the caller can ASSERT on the result.

The header comment has to explain the LOCPATH contract: it must be set before setlocale in the test's own process. It should also say that a failure counts as a test failure. Callers should check HasLocaledef first and skip if it is false. The trace-config rate test will then check that under de_DE the decimal point really is "," and that rates still parse and log with a full stop.